The vfemodelbench source has drifted from the project's formatting style. Several lines run past the column limit: the one-line `Sensor16`, the long `Write(0x258 + 8 * f, ...)` call, the `--seconds` usage check, and the two report `printf` calls. The ASF byte table is also wrapped by hand. Running the formatter over the tree therefore produces churn in unrelated changes, and a format check would flag the file. I want this file, and the others touched by the same pass, to match what the formatter produces, with no change to what the bench does or prints.

Nothing in this file computes anything wrong today. The problem is purely its layout. `Sensor16` packs its whole body onto the signature line. The loop that writes the ASF filter words has a second `Write` whose argument list runs too long. The argument check after `--seconds` puts its `return BenchUsage(...)` on the same line as the condition. The two summary `std::printf` calls wrap their format strings by aligning under the opening parenthesis, which pushes the later lines past the limit. The `asf[31]` table is split at an arbitrary point.

The likely cause is hand edits made without running the formatter afterwards. The same pattern shows in the neighbouring files: comments realigned in the board header, a long comment reflowed, the `kDefaults` table in the ASF configuration, and the over-long `assign` lines in the stages test. I treat the whole thing as one formatting pass rather than a file-by-file cleanup.

I let the formatter decide every break instead of wrapping by hand. That way a later run is idempotent and nobody has to argue about style. I could raise the column limit or fence the byte tables off from formatting, but neither is worth it. The reflowed tables, with padded columns, read at least as well as the ragged originals. Fencing code off also invites the same drift again. For the `printf` calls, the formatter breaks right after `std::printf(` and indents the arguments by four. That is uglier than the old alignment but fits, and I accept it rather than fight the tool.

The risk in a pure reformat is accidentally changing a token, so I check the places where that could happen. The `asf` table must still hold the same 31 values in the same order, ending in `0`. The `b(n)` lookups index into it by position, so one dropped or swapped entry would silently change the ASF register writes. The same holds for `kDefaults`, which must keep its 32 entries in order. The report format strings are adjacent literals that the compiler concatenates. Moving where the lines break must not add or remove a space inside a literal, or the printed report changes. The `--seconds` check must keep exactly `seconds > 0 && seconds <= 600` and the same message, now with the `return` on its own line under the `if`. `Sensor16` must still write the high byte to `reg` and the low byte to `reg + 1`, short-circuiting on the first failure.

Beyond these files, I still need to run the formatter over the rest of the tree. Any other file that is out of style would otherwise show up in the next unrelated change. It is cleaner to catch those now.

For verification, the bench and the tests should build with no warnings that differ from before. Running the formatter again should leave every file untouched. The strongest check on behaviour is that the bench's printed report for a given mode keeps the same shape and wording, and that the register values written for the ASF block are identical. Comparing the preprocessed token streams of each file before and after would settle that nothing but whitespace moved. A test that pins the ASF register words against fixed expected values would also guard the tables against future reformatting.